The S3M difference checker keeps its own copies of the driver's timer rates, period table and note scaling, apart from the driver itself. If either side changes, the checker can quietly disagree with what the player actually plays. The checker should report from the driver's own numbers.

Today the differences code lives in formats and hard-codes its own timer inputs, period table, note scale and frequency scale. Formats should not depend on sound or platform, so it cannot reach the real values. I am moving the checker into player and putting it in the player namespace. There it can use the PIT's input rate, the sound tables and the driver's NotePeriod directly. The other route, keeping it in formats and including sound headers, would invert the layering. One edge case is that C2SPD has to be cut to 16 bits, the way the loader keeps it, before it is passed on. A note below the playable range gives period 0xFFFF.

Every caller needs the new header. CheckSong here can call ReportS3mDifferences without qualification, since it is in player. The song text, the render test and the fuzzer switch to player::TicksPerSecond and player::TraceS3mPass. The S3M reader test drops its differences call and only asserts that the damaged file still reads. The fuzzer keeps pinning that the traced pass rows match what the end detector counted.